Settings behaviour is tested piecemeal inside unrelated suites. The main-window test checks how the settings file path is picked from the command-line profile, and the colour test checks how stored GPIO colours are read back. These checks should live together in one place for settings, so each behaviour is pinned once and the window and colour tests cover only what they own.

TestMainWindow has settingsPath_data and settingsPath, which call settingsPathFor with the base "/opt/z" and a list of arguments. They check five cases: no argument gives settings.ini, "A" and "X7" become suffixes, "../x/y" becomes ".._x_y", and arguments after the first are ignored. None of this concerns the window. It is a pure function of a directory and an argument list. TestColours::storedOrDefault does the same kind of thing with stored colour keys: black, partial entries, empty values, and a component above 255 that triggers the QColor warning. I plan to move both sets of checks into a dedicated settings test. The colour test keeps only the never-stored rows for entries 0 and 15, plus its contrast check against #565656. I delete the window test's slots and their declarations and do not leave a thin copy behind.

The settings test must keep every settingsPath row, especially the path-character replacement and ignoring extra arguments, because those are the easy ones to lose during a move. The rigctld test needs a one-call way to write settings values in place of its QSettings block. That lets it drop the QSettings include.